The input test checks that keys arrive translated with their modifiers, but it never covers a shifted printable key. A shifted letter should report the lowercase key code while its character, both 8-bit and UTF-32, is the uppercase letter, with shift reported as held. Without such a check, a regression that mixes these up would go unnoticed.

The test currently has xdotool send "alt+Right shift space" on frame 3. It quits once a space key-up shows up in keysUp, then inspects the Right, shift and space events. Space carries no modifier, so nothing exercises the case where shift changes the character. I want a key where the code and the character legitimately differ. So I append "shift+t" to the same xdotool sequence rather than writing a separate test, which keeps the existing frame timing and patience limit.

The quit condition has to follow the new last key. Otherwise the app could stop after space's key-up, before the t events arrive. So it becomes waiting for KEY_t in keysUp. In the assertions I find the KEY_t event in keysDown, and I ASSERT rather than EXPECT that it exists so the dereference is guarded. I then pin that getChar is 'T', getCharUtf32 equals 'T' as a uint32, and isShiftDown is true. Together these show that shift changes the characters but not the key code.